Today the current time comes from one process-wide clock, and tests pin it with a global override that every test must remember to reset. Code that reads the time should be handed its clock instead. Tests can then pin the date per object without shared global state leaking between tests, while the log keeps a clock of its own.

Right now the LogFixture pins time by calling SetClockForTest with a lambda, which swaps the single global Now() for everything in the process, and TearDown resets it with an empty function. The clock header is changing: Now() and SetClockForTest go away, replaced by SystemNow() and a Clock value whose Now() falls back to the system time when no function is set. The log keeps its own clock through SetLogClock. So this fixture has to pin the log's clock through SetLogClock, reset it in TearDown, and include support/log.h for that declaration.

Tests built on this fixture also need a clock they can hand to code under test. So PinClock stores a Clock in a clock_ member and gives the same one to the log, so log stamps and the handed-in clock always agree with now_. A default clock_ is the system clock, which is what a test gets before PinClock. Derived fixtures that reset to the real clock, like the import CLI test, switch to SetLogClock({}). A test should check that log lines carry the pinned time.